The database settings parser lowercases INI section names, keys and the engine value with its own private helper built on the C library's locale-aware lowercasing. Several other places in the project carry their own slightly different case-folding helpers as well. The goal is for this parser to fold only ASCII letters, the same way everywhere else does, so that reading the config never depends on the process locale and there is one shared behaviour to maintain.

Right now `ParseDatabaseConfig` sends the bracketed section name, each key before the `=`, and the `engine` value through a file-local `Lower`. That helper copies the text and applies `std::tolower` to each byte, cast through `unsigned char`. Because `std::tolower` follows the current C locale, bytes outside plain ASCII might be mapped differently depending on how the host process is set up. Every literal it is compared against is plain ASCII: "backups", "database", "engine", "embedded", "odbc". So ASCII-only folding is exactly what the matching needs. The rest of the project is moving its scattered `FoldAscii`, `Upper`, `EqualNoCase` and `ToUpperAscii` copies into one shared ASCII case header under `arc`, so I will use its lowercase function here and delete `Lower`, not keep a fifth variant.

I am deliberately not switching to a case-insensitive compare at each `==`. The section and key strings are lowercased once and then compared many times, so folding once stays simpler. For ASCII input the results should not change: "[DataBase]", "ENGINE = Embedded" and "Odbc" must still resolve as before. The shared function probably leaves bytes ≥ 0x80 untouched, and a test should check that, so a non-ASCII key is kept exactly as written and simply matches nothing. After removing `Lower`, I also need to check whether `<algorithm>` or `<cctype>` are still needed by `Trim` or other code in the file.